When a saved address entry can't be removed after an update proves the address, the failure goes unnoticed. The entry is silently offered to the next blank adapter. The log should name the file and the reason, and the update should still count as successful.

Right now StateStore::Remove returns only a bool, and IdentityJournal::Forget ignores it. A file that can't be removed, for example one owned by another user, just stays behind. The journal later hands that address to the next blank adapter and says nothing. I'm widening Remove to report a reason through a `why` out-parameter. Forget will then return the list of entries it kept, and the caller can log a "Can't remove the saved address …; it will be offered again" line for each one without failing the update. I prefer carrying the reason to logging inside the store, because the journal already owns user-facing wording through Shown().

The in-memory test store has to implement the new signature, and tests need a way to make removal fail. I'm adding a refuse_removal flag that answers "Permission denied", but only for files that exist. A missing file still counts as gone, which matches the contract. Tests should check that a refused entry stays in place, that exactly one log line names it, that the update still succeeds, and that a normal removal produces no such line.